Choosing "Edit with" a second time on an entry already open in an editor rewrites its temporary file from the archive. Any edits saved there but not yet taken by the entry are lost without warning. Asking again should simply reopen the file as it is now. The viewer also has to be sturdier while the main window is closing: the edits helper's event filter still reaches into the window's controls for every event it gets, which is unreliable during teardown. And when a saved edit is taken, the user's selection in the grid should be left alone.

Right now `editWith` always calls `WriteEntryFile` into the edit folder, records the entry's modified time and size in `edits_`, and adds the folder and file to the watcher before opening it. If that path is already in `edits_`, the user is probably still working on it, and the rewrite puts the archive's bytes back over their work. So I only write the file when `edits_` has no record of the path, or when the file no longer exists on disk, for instance after the user deleted it. In every other case I skip the write and the watcher setup and just call `openFile`. The stored modified time and size stay as they were last taken, so a later save is still seen as a change.

In `takeEdit`, applying an edit now imitates a user Replace. It saves the selected row, selects the entry's row, calls `AddReplacement`, selects the old row again and, if that row is at least 1, re-runs `FileListSelectCell`. The folder replace in the entry tools does the same thing, and both are moving to `ReplaceRow(c, row, file)`, which replaces a given row without the caller handling the selection. I switch this call site to it too. The check before it stays: the edit is applied only when the entry's latest replacement is not already this file. After the change I should confirm that `ReplaceRow` still applies the edit to the whole group the way Replace does. The new comment in the entry tools says it does.

The event filter is the more delicate part. It compares `watched` against `window_.controls().FileList->viewport()` on every event, and anything else goes to `browserDrop`. While the window is being destroyed its widgets get hidden and send events, and at that point asking the window for its controls and viewports is not something I want to rely on. I keep the two viewports in members, `gridRows_` and `browserRows_`, set in the constructor next to where the filters are installed. The filter then compares pointers only. `browserDrop` runs only when the watched object really is the browser list's viewport, and anything else returns false. The header needs the two new `const QObject*` members.

I could instead remove the filters in the destructor or connect to `destroyed`. But the order in which the window and this helper are torn down is not something I control here, and comparing stored pointers works whatever that order is. The pointers are only compared, never dereferenced, so a viewport that is already gone does no harm.

The includes follow the move of the widgets into `ui/widgets`. `plan/Plan.h` is no longer needed, and the handler headers `ui/ExtractHandlers.h` and `ui/PlanHandlers.h` come in for the handler calls. A test should pin down three things. Editing an entry, changing and saving the file, then choosing "Edit with" again must leave the file's contents alone. Deleting the file and asking again must write it fresh. After a saved edit is taken, the grid's selected row must be the one the user had before.